The emulated device has no real memory limit. cudaMalloc hands out host memory regardless of the configured freeMemory, and cudaMemGetInfo reports a free figure that does not drop as memory is allocated. Out-of-memory paths, such as a library's bad_alloc, therefore cannot be tested. The device should behave like one of fixed size: a request larger than what remains is refused with cudaErrorMemoryAllocation, and the free figure reflects what is handed out. Tests also need a way, through an inject.reduction setting, to make a device-vector library reduction fault while its kernels run.

Today `allocate` rounds the request up to the 256-byte alignment and calls `aligned_alloc`. It then takes the state mutex only to record the pointer with the unrounded byte count. Nothing compares the request to `config.free_memory`. `cudaMemGetInfo` reads `free_memory` from the configuration, or `MemAvailable:` live from meminfo when none is set, and it ignores outstanding allocations. So a test that sets freeMemory to a small value still gets every cudaMalloc granted. Nothing in the layer tracks how much device memory is in use.

I'll keep a running `in_use` sum next to the `allocations` map. Each allocation records its rounded size, because that is what it occupies on the device, and `release` subtracts the recorded size before erasing the entry. The device's free memory is then its size minus `in_use`, floored at zero. The floor matters because a test may lower freeMemory below what is already handed out, and the subtraction must not wrap. The free-memory check, the `aligned_alloc` call and the bookkeeping all sit under one lock. Otherwise two threads could each pass the check and together overcommit. The existing overflow guard on rounding stays in front of this, and an allocation that cannot be recorded is still freed and refused.

When nothing is configured, the obvious fallback is to keep reading `MemAvailable:` each time, but that double counts. Allocations are host memory, so the kernel's estimate already shrinks as they are made, and subtracting `in_use` as well would charge each allocation twice. Instead I'll snapshot the host's available memory in `reset_locked`, when the layer is first used or reset. That snapshot serves as the device's size, with `sysconf` free pages as a fallback where meminfo gives no figure. `cudaMemGetInfo` and cudaMalloc then go through the same `free_memory_locked` figure, so they cannot disagree. The total is still the configured value or `MemTotal:`. The control header's description of freeMemory and totalMemory needs to say all of this.

The second need is a fault that strikes inside a library reduction. A reduction holds its temporary result slot across its wait, so a fault met at that wait unwinds through the slot's release. That path cannot be reached with the existing `fault` site, which strikes on an accepted launch. I'll add a `reduction` value to `Site`, accept it in `parse_site`, and size the `injections` array from the last enumerator rather than the literal 5, so it cannot fall out of step. `take_reduction_fault` consumes a due reduction injection and marks the device faulted as pending, as a faulting kernel does. It does nothing on a device that has already faulted, because such a device runs nothing. The Thrust-side wrapper's `device_reduce` calls this before its wait. The detail header declares it, and the control header documents the new site.

Some edges need care. The free-memory check must use the rounded size, or a request just under the limit could be granted more than remains. A zero-byte request is presumably still handled by cudaMalloc before `allocate`, which that function assumes, and that still needs a look. Because `reset_locked` re-takes the snapshot, memory allocated before a reset is measured against a figure that already excludes it. That is acceptable for tests that reset between cases.

Tests should cover several things. With freeMemory set, a cudaMalloc of exactly the remaining rounded amount succeeds and one byte more fails with cudaErrorMemoryAllocation. cudaMemGetInfo's free figure drops by the rounded size on allocation and recovers on cudaFree. Lowering freeMemory below what is in use reports zero rather than a huge value. For the reduction site, inject.reduction=700 should make the N-th reduction fail with the fault and leave the device sticky-faulted. With an allocator of its own, the failed release comes from the allocator. With the default temporary storage, the process should end.